The build throws false warnings from GCC 12 where strings are built with chains of "+" on temporaries, as in the clipboard export text in ClipboardText. The build should compile cleanly with warnings on, and the text it produces must stay exactly as it is now.

ClipboardText builds the clipboard export from a set's name, a sample-time line, a header of "Time [ms]" plus each channel's name and unit in brackets, and one tab-separated row per sample. Three spots use "literal" + std::string temporaries and append the result with +=. The comments elsewhere say GCC 12 warns wrongly when a string is inserted at its front, so concatenations that start from a literal are probably what trips it. I could silence the warning with a pragma, but that hides real cases too, and the same fix is needed across several files. So I build front to back instead, calling append on the out string and chaining each piece. This also avoids the temporaries.

The output must not change. Separators, the "\r\n" line endings and the "[ms]" text stay the same. An empty set still gets its header lines. A test should compare the full string for a small set with two channels and a few samples, using both decimal separators, against the expected text.